While the reader fetches a paper or an answer sheet, all it shows is a bare progress bar at the foot of the page, with no caption. The download tips window that should show "正在下载阅读文件" over the bar floats as a separate translucent window, draws its caption outside its own area, and runs its timer all the time. The download should appear inside the reader page, with the caption readable on the bar.

Two fetch problems also need fixing. An answer whose name has no dot, such as "14swf", is requested and saved under a name the reader never opens. With no site configured, the reader still tries to download.

Today TuFrmRead owns a plain QProgressBar, m_pgDownSwf, 16 pixels high with no text. It is driven by ShowStrip, MoveStrip and EndStrip. MoveStrip hides the bar as soon as it fills, and EndStrip hides it when the fetch ends. The tips widget already has the caption "正在下载阅读文件", but it cannot do this job as it stands. It is built as a frameless Qt::Tool window and drawn at low opacity. Its label is moved to y 18 inside a widget only 19 pixels tall, so the caption barely shows. Its timer starts in the constructor and never stops. Its tick closes the widget whenever value equals maximum, and an empty 0..0 range of unknown length already meets that test.

I will make the tips widget a normal child of the reader page and dock it in the layout where the bar sat. The label will fill the same rectangle as the bar, centred and passing mouse events through. The timer will run only while the widget is visible: it starts in showEvent and stops in hideEvent. The tick will close the strip only when the maximum is above zero, so a bar of unknown length waits for its fetch to end. The kilobyte conversion moves into the widget too, since that is where the bar now lives. Widget methods will open the strip with a length and move it forward, and the reader will call those instead of its own three strip methods. I could instead keep the reader's bare bar and add a caption to it. That would leave two download strips in the project, and the existing tips widget, caption included, is the one that should serve this purpose.

One change in behaviour: the reader no longer hides the strip at the moment the bar fills. The strip now closes on the next tick, or when the fetch's finished callback hides it, whichever comes first. Both finished paths, the paper and the answer, hide the strip whether the fetch worked or not. progressStrip() stays as an accessor and now returns the tips widget's bar, so callers that inspect the bar keep working. A downSwfTips() accessor lets tests reach the label and check whether the timer is running.

The answer fetch has a naming bug. DownAnswer requests base.swf + answerName and saves the file under answerName. OpenShiTi, however, looks for core::SwfNameFromUrl of the name. For a name without a dot, such as "14swf", that is "swf", so the saved file is probably never found. The request path is probably wrong for the site as well. I will work out the SWF name once and use it for both the address and the saved file name. I will still pass answerName to OpenShiTi, because it works out the same SWF name itself.

When the site is not reachable, FetchShiTi will play data/sorry.swf at once. DownAnswer will behave as if the site had no answer, so it will fall through to SearchAnswer. I will put the reachable() check ahead of TDownSwf::Start in the same expression, so no request is ever started.

Tests should check the following:
- While a paper downloads, the strip sits inside the page, the label is visible with the exact caption text, and the timer runs only during the fetch.
- Once the fetch ends, the strip is hidden and the timer is stopped.
- For the answer "01_a_b_c_d_5_NoDot", the site receives exactly "HEAD /swf/swf" and then "GET /swf/swf", swf/swf is played, and no web search opens in the browser.